When the full set of second derivatives is requested for a PC-SAFT mixture of more than one component, the segment diameters and their temperature derivatives get worked out twice at the same temperature. This happens once for the temperature–density derivatives and once more for the amount derivatives. The results are the same both times, so the second pass is wasted work on a hot path that equilibrium solvers call repeatedly. I want these diameters computed once per call and reused. The numbers must stay exactly the same as now, and callers that use the aggregate routines on their own must keep working unchanged.

Right now `PcSaftFamily::second_derivatives` builds the mole fractions and then calls `aggregates.t_rho` unconditionally. For the multicomponent case it follows that with `aggregates.amounts`. Inside `t_rho`, `analytic` is instantiated with T2, and for each component it forms `terms::segment_diameter(sigma, segment_diameter_factor(eps, t))` from `T2::variable(t)`. At the top of its temperature stage, `amounts` builds its own `tt = T2::variable(t)` and loops over components with the same formula to fill `d1`. Both happen at the same t, so the second loop recomputes values the first already had. The diameter factor involves an exponential per component, so this is not free, and it scales with N.

I plan to factor the diameter loop into a small member, `diameters_along_t(t, T2 *d)`. Both `t_rho` and `amounts` will take an optional `const T2 *diameters` that defaults to nullptr. `analytic` gets a matching optional `const S *diameters`. When a caller passes it, the routine takes `diameters[k]` where it would otherwise compute the value. When it is null, each routine forms the diameters itself exactly as before, so any other callers keep their behaviour without edits. I could instead cache the diameters inside `PcSaftAggregates` keyed on t. That would add mutable state to a const object and raise questions about stale entries and threads. Passing the buffer explicitly from the one caller that knows both calls share a T is simpler and local.

Reuse has to be bitwise identical, not just close. In `analytic`, the non-shared path computes from `t`, the T2 argument, which `t_rho` builds as `T2::variable(t)`. The helper builds the same variable from the same double and applies the same operations, so the values and derivative coefficients match. In `amounts`, I can just copy into `d1` with `std::copy`, or call the helper when nothing is given. The later loop still derives `d2`, `d3` and the moments from `d1`, so only the `d1` assignment moves out. I will need `<algorithm>` for `std::copy`, and `tt` goes away since it was only used for the diameters.

There is a typing wrinkle. `analytic` is a template over S, and elsewhere it is probably instantiated with double or other types (`temperature_slope`, `density_slopes` likely evaluate the terms with their own scalar types). So the parameter has to be `const S *`, defaulting to nullptr. Only the T2 instantiation from `t_rho` will ever receive a non-null pointer. Those other call sites should still compile untouched, but I'll check them.

In `second_derivatives`, the single-component branch does not call `amounts`. It uses `pure_amounts` from the `t_rho` result, so sharing buys nothing there, and I'll call `t_rho` plainly inside that branch. The multicomponent branch allocates a `Buffer<T2, 16>` of size N, fills it once, and hands it to both calls. The `t_rho` call moves into each branch, and the NaN assignment to `a_rhorhorho` stays after both. I'll also update the header comment to say the diameters may be shared between calls at one T.

For tests, I want to pin down that `second_derivatives` for a mixture gives exactly the same `t_rho` and amount outputs as before. Comparing the shared-diameter calls against calls with nullptr at a few states and compositions, with exact equality, would catch any drift. A pure-fluid case also belongs in there to confirm the single-component branch is unaffected.